When a session is resolved, the service does not keep track of the credential that ends up in use, whether it comes from the environment token or from a stored profile. Later steps that need to recognize those values, such as masking them in diagnostics, cannot. Every resolution path should record it.

In Service::resolve, a non-empty runtime.EnvironmentToken takes priority, unless an explicit profile should go first, a profile is given and we are not in sandbox mode. That branch then returns either resolveSandbox or resolveEnvironment. In profileSession, the loaded profile::Credential is moved out of the result and, when inspection is on, checked for an empty AccessToken or an expired oauth token. Neither path tells the service which secret it is now working with. I'll call hold on the value as soon as it is known. What hold does with it downstream, probably masking, still needs a look.

I place the call before the sandbox/environment split so both early returns are covered with one call. In profileSession I call it straight after the move and before the inspection check, so a credential that inspection rejects is still recorded. Tests should check that the environment token is held in both sandbox and non-sandbox modes. They should also check that a profile credential is held even when inspection fails.